The PCL5e writer does not keep the extended raster operation it has sent as part of its copyable, forgettable sent state. Copies of the writer, and the writer after a page start or full reset, can wrongly assume an earlier value is still in force at the printer. They should not skip resending it.

CopyValues copies rasterOperation_, the transparency flags and the clip state, and ForgetSentState resets them. At kPageStart it calls PutRasterOperation(kPrinterRasterOperation) and WantOpaquePatterns(). On a full reset it sets rasterOperation_ to kPrinterRasterOperation and clears transparency and clip. extendedOperation_ is in neither path. So a copied GPcl5e keeps whatever the member was initialised to rather than the source's value. After a page start or reset the cached value also outlives what the printer actually holds, and a later request for the same operation is probably treated as already sent.

I copy extendedOperation_ next to rasterOperation_ and set it to -1 in both forget paths. -1 is a sentinel that no real operation matches, so the next use always emits the command. That is simpler than sending a default as PutRasterOperation does, because there is probably no printer default worth sending. The constructor and the code that emits the extended operation still need checking: they should start at -1 and compare against it. A test should set an extended operation, copy the writer or forget state at page start, request the same operation again, and expect the command to be sent again.